When disorder groups are weighed, any atom whose occupancy is missing or not a number is counted as fully occupied. A half-occupied site where only some atoms carry the value can then get a median of 1 and look like a whole group, which skews which groups are chosen. Missing occupancies should instead be filled from the nearby atoms of the same group that give one. Separately, when an assembly has several groups and one of them has no usable coordinates at all, or no usable occupancy at all, that group should be reported as undecidable rather than silently judged.

Today `median` turns every non-finite occupancy into 1.0, then sorts and takes the element at index size/2. Suppose a group lists three atoms of one site at 0.5 but leaves two others blank. The two blanks become 1.0 and the median comes out at 0.5 only by luck. Change the proportions and it tips to 1. In `choose`, each group's `occ` is added to its set's `s.occ` only if it is finite. Since `median` never returns a non-finite value, that guard probably never fires, which is worth confirming where `occ` is computed.

The atoms of one site are listed together under a single occupancy. So the natural fill for a blank is the nearest atom in the list that has a finite value. I search outward by distance d from each blank, checking the earlier neighbour first and then the later one, and stop once a value is found. The search has to respect both ends: i−d only while d ≤ i, and i+d only while it is below size. If no atom in the group gives an occupancy, every entry falls back to 1.0, so a group with nothing known still counts as whole. This keeps `median` total. The result is always finite, so the `isfinite` guard on `s.occ` becomes pointless and I drop it.

A group with no finite place cannot be placed over another group, and a group with no finite occupancy cannot be shown to complete one. I don't want those silently judged. Within each assembly, before sets are built, I record such groups in a new `untold_` member. I only do this when the assembly holds more than one group, because a lone group has nothing to be compared against. `untold_` is cleared at the top of `choose` alongside `verdict_`. It needs a declaration in the header, and probably an accessor so callers can report it; that still needs a look. The check uses the existing `finite` helper for `Place`, and `std::next` needs `<iterator>`.

Tests should cover several cases. A blank in the middle takes its earlier neighbour's value over its later one. A blank at index 0 takes the next finite value. An all-blank group yields a median of 1. For the recording, a two-group assembly where one group has no finite coordinates, or no finite occupancy, should list that group's key. A single-group assembly with the same gaps should list nothing.